The search field does not expose its current look, so tests cannot check which colours it draws for the active brightness, or read back the hint it shows. Its colours should also stay correct when the theme switches between light and dark.

The search field holds a reference to the ThemeProvider and paints itself in paintEvent. It wraps a QLineEdit and a clear button. The only way to verify its look today is to grab pixels. The hint text is passed on through setHintText, but the widget keeps no copy of it and offers no getter. I plan to add public fillColor, borderColor and symbolColor getters. paintEvent would draw from these same getters, so the value a test reads is the value that gets painted. The keyboard badge is getting fillColor, borderColor and textColor getters, and keeping these widgets consistent makes sense. I will keep the hint in m_hint so that hintText can return it. Storing it also means restyling can re-apply it.

The styling of the inner edit will move into a private applyTheme. It runs at construction and again whenever the theme changes, probably through the provider's change signal, which I still need to check. Another widget in this set is gaining its own applyTheme the same way. The clear button's action becomes a private clearText. I need to confirm that clearing still emits the text-changed signal the header documents for every change by the user. Tests should switch brightness and check that all three colours follow. They should also check that the hint round-trips, and that clearing empties the text and emits that signal.